The default first-run settings file content, meaning the BOM-plus-CRLF mark and the [Global] group with its default values, is copied as string literals into more than one test file. These copies can drift apart silently. The tests should share a single definition so that a change to the defaults is made in one place.

This settings test file defines its own kMark, the UTF-8 BOM followed by CRLF, and kDefaultGlobalGroup, the full [Global] block from pImageFormat through pUpdate. The file-store test builds kFirstRunFile from the same bytes, written out a second time. If a default changes in the settings code, each copy has to be found and edited by hand, and a missed one may only show up as a confusing comparison failure. I plan to move both strings into a shared test header, DefaultSettingsFile.h, under the test namespace.

I'll keep the local names kMark and kDefaultGlobalGroup as aliases of the shared constants. That way the existing uses in this file stay as they are. Both are string_views over constexpr data, so the aliases can stay constexpr. In the file-store test, concatenation needs a std::string, so kFirstRunFile becomes a non-constexpr const std::string. The expected bytes must not change: the tests should go on asserting the same exact first-run file content, BOM and CRLF endings included.